The end-to-end and lab test sources for the VPN core, WireGuard, OpenVPN and TCP server don't match the project's formatting rules. Several statements run past the column limit. A short accessor is spread over several lines where it would fit on one. Wrapped boolean expressions put the && operator at the start of the continuation line instead of the end. The tests should be reformatted so they match the rest of the codebase and pass the format check without manual fixups. Behaviour must not change. This matters so that later real edits to these tests show up as clean, reviewable changes instead of formatting noise.

Right now the end-to-end test class has a few lines that are too long. One is the `QTest::qWaitFor` call in `killNextOpenVpn`, with its lambda comparing `m_openVpnProcesses.last()` to `*killed`. Another is the `connect` of `ServiceController::processOutput` to `onServiceOutput`. A third is the `QTRY_COMPARE_WITH_TIMEOUT` on `lookUpThroughTunnel(2000)`. The `clientError()` accessor takes four lines even though its body is a single return. In the wait for the second server address, the wrapped condition starts its continuation with `&&`. The project's style puts binary operators at the end of the line. The sibling WireGuard, OpenVPN and TCP server tests have the same kinds of drift.

There's no functional problem here, only layout. These files were probably written or edited without running the formatter, so the column limit and the operator-placement rule were never applied. I'll rewrap them the way the formatter would. Long calls break after an argument, with the continuation aligned to the open parenthesis. `QVERIFY2` keeps its message as the second argument on its own line. Operators stay at line ends, and one-statement accessors collapse onto one line. I could write a `.clang-format` exception or hand-pick a different break style, but that would just leave the next run of the tool to undo it. Matching the tool's own output keeps the files stable.

The edge cases are the multi-line lambdas passed to `qWaitFor` inside `QVERIFY2`. They have to be indented relative to the inner call, with the timeout and the `qPrintable` message each broken out clearly. I also need to be sure no wrap splits a regular expression in a way that changes it. The long WireGuard log pattern can be broken into adjacent string literals that concatenate to the same text. Every token, string, timeout constant and condition must stay exactly as it was.

Nothing else needs to change logically. The other test files in the same set get the same treatment. No test asserts formatting, so the check is that the suites build and behave exactly as before. Running the formatter over these files afterwards should leave them unchanged.